When a photo's date comes out of the info or list output, nobody can tell where it came from. The JSON records give only `date_taken` and `date_value`. They don't say which EXIF field supplied the date or whether it carried a time-zone offset. There is also no way to give undated files a date taken from their file names. I want the JSON to report the date's source and its offset, with null when there is no date. I want `list` to accept `--undated` with `none`, `names` or `files`. Bad values and `--undated` on `undo` or `history` should be rejected with clear messages. Scripts that consume this output need to know how trustworthy each date is.

Right now `InfoJsonLine` writes `date_taken` (text or null) and `date_value`, then goes straight to `width`. The list rows in `RowsJson` have the same gap: a dated row gets a local `date` string and everything else gets null. The reader already keeps the found date in `reader.m_taken`, together with its source and any offset. None of that reaches the output, so a consumer can't tell an EXIF DateTimeOriginal from a weaker fallback.

My plan is to add two fields right after `date_value`: `date_source` and `offset`. Each is always present and is null when it doesn't apply. A fixed field set in a fixed order matches the style of these records, and the order matters because the tests compare whole lines. Leaving the fields out when they don't apply would break that. Each field is written only when the date text is non-empty, so a found-but-unformattable date still gives null for both. List rows get the same pair. Their `date` also changes to the date as written (`WallDateText` from milliseconds) instead of local time, because row data now holds milliseconds.

The option parsing also needs `--undated`. It must work both as `--undated=files` and as `--undated all` with a separate value. An unknown value has to give "--undated takes none, names or files, not 'all'". A trailing `--undated` with nothing after it has to give "--undated needs a value". For `undo` and history, the existing refusal message has to list `--undated` along with `--format`, `--types` and `--companions`. That parser code lives elsewhere and still needs a look.

In this test file, the option cases must cover four things: a valid `=files` choice that still parses the positional `d`, the unknown-value text, the missing-value text, and `undo` rejecting `--undated`. `kEmptyRecord` gains `"date_source":null,"offset":null,` in the right place, because a failed read has no date. The camera-file case must show `"date_source":"exif-original","offset":null` between `date_value` and `width`. The no-EXIF case must show both as null before `width`.